Re-saving a GIF can mix up its transparent and opaque pixels when the transparent palette entry has the same RGB value as another entry. For example, a frame whose palette has black at index 0 and a transparent black at index 2 may come back with opaque black pixels turned transparent, or the reverse. This happens both when the image goes through a bitmap and back, and when a frame's own bitmap is set on it again. Grayscale reduction has a similar problem: transparent black can merge with a very dark grey. Every opaque pixel should stay opaque and keep its colour, and every transparent pixel should stay transparent.

When a TGIFImage frame is rebuilt from a bitmap, whether through TGIFImage::Assign from a TBitmap or through Frame(0).SetFrameBitmap, the encoder probably works from RGB values and matches them against the transparent colour by colour. That works only while the transparent colour is unique. A GIF can legally have two palette entries with the same RGB value and mark only one of them transparent. Once pixels are reduced to TColor values, the opaque black at index 0 and the transparent black at index 2 look the same. Any colour-keyed test then either makes both transparent or neither. The grayscale path has the same flaw one step later. Reducing to grey levels probably maps rgb(1,1,1) and rgb(2,2,2) onto the same level as pure black, which is the transparent colour, so those pixels end up in the transparent entry.

The fix has to carry transparency as a per-pixel fact, not rebuild it from a colour comparison. When a bitmap is built from a frame, or a frame from a bitmap, the transparent pixels must stay identifiable by some means other than their RGB value. Then the palette builder and the grayscale quantiser can reserve the transparent index for those pixels only. Opaque pixels of the same colour must go to a separate entry. One tempting shortcut is to nudge the transparent colour to some unused RGB value. It is fragile: nothing guarantees the colour is unused after quantisation, and the grayscale step could collapse it again. I would rather keep the transparent slot apart from the colour-matching step altogether.

There are several edge cases. The palette has to grow by one entry when an opaque colour duplicates the transparent one. The same holds for a grey palette that is already full. Frames without transparency must encode exactly as before. In the bitmap case, the transparency is given as transparentColor 0 with transparent set. In that case I probably have to treat pure 0 as transparent and keep the near-black greys opaque, even though they quantise close to it.

The test should build a GIF with the giflib gifbuild tool so the source palette really contains the duplicate black. It should decode that GIF independently and compare two things: the per-pixel transparency mask and the per-pixel resolved colours. It should do this for both the via-bitmap path and the same-frame path. It should also cover a 24-bit bitmap reduced to grayscale. For that case, only pixels 0 and 3 may come out transparent, and the dark greys at positions 1 and 4 must stay opaque.